The machine-readable event stream has gaps. When a run starts, the stream does not say what time scale the run uses, so a consumer cannot interpret timings correctly. When a transfer fails, the result does not carry that time scale either. It also cannot say that the device's log file was only partly saved, for example because the disk filled up, so a reader may trust a truncated log. Both facts should be emitted, documented in the README's event table, and read back exactly as written.

The test already builds sample events for every type, including a "start" event and a failed result from failure(). It reads the README's table rows to check that each emitted field is documented. It also reads a failed result back and compares message, caption and log. Events::start takes the address, a flag, the folder, a timestamp and a count, with no time scale. The Result built in failure() ends at the log path. Neither carries the two pieces of information that are missing.

I plan to extend Events::start and Events::Result rather than add a separate event. The time scale belongs to the run and to its outcome, and the note about an incomplete log only means something next to the log path it describes. I will keep the note as a message, such as the log path followed by "No space left on device", rather than a boolean, so the reader learns the cause. The sample passes 0.1 as the time scale in both places so a default of zero cannot pass unnoticed. The new field names will probably contain underscores. The `name` pattern that picks names out of the README accepts only lowercase letters and hyphens, while the `field` pattern already accepts underscores. I will widen `name` to match, or those names would never be recognised as documented.

Besides the writer, the reader that parses results back and the README table need updating. Every caller of Events::start probably needs a look. The test should check that both new values survive the round trip exactly (QCOMPARE on timeScale and logIncomplete), and that the documentation check still covers the extended start event and failed result.